A query switched to forward-only mode should give back exactly what the same query gives back with the normal static cursor. That means the same values, with the same variant types, and parameters bound the same way. Today nothing checks this. The forward-only path could quietly turn NULLs, empty strings, non-ASCII text, binary data or doubles into something different, or bind a null text parameter in its own way. Anyone moving existing code to forward-only reading needs the results to stay the same, so this equivalence should hold and be covered by a test.

A TADOQuery can read in two ways. By default it reads into a static, fully fetched result. With SetForwardOnly(true) it streams the rows through a cursor that, as an earlier test shows, closes together with its connection. The existing forward-only tests only check that one field comes back as a string, such as the name "Adler". No test checks that the two modes agree on value types, NULL handling or how parameters bind. Because the two paths probably turn raw column data into QVariants separately, they can easily drift apart. Integers could come back as a different width, BYTEA as text, or NULL as an empty string.

Rather than hard-code an expected type for each column, I want to compare the two modes directly. I will read the same SELECT once with forwardOnly false and once with true, collect every field of every row as a QVariant, and require equal typeId() and equal value for each cell. Comparing the modes pins down the contract users care about ("switching modes changes nothing") without tying the test to one driver's choice of int versus qlonglong. On top of that I add two absolute checks, so that both modes cannot be wrong in the same way. The Unicode text must come back exactly as written, and the binary value with a zero byte must come back intact.

The data has to reach the edge cases. I create a table with VARCHAR, INTEGER, DOUBLE PRECISION and BYTEA columns. The text holds leading and trailing spaces, German and Nordic letters, the euro sign and an emoji outside the BMP, so a surrogate pair is needed. The integer in row 1 is negative and the doubles are fractional. Row 1 has a real NULL in column N and an empty QString in E. Row 2 has an empty QByteArray and non-empty values. I insert through TADOCommand with named parameters, which also exercises parameter binding. For each cell I normalise NULL fields to an invalid QVariant via IsNull(), so both modes are judged on the same idea of null.

The WHERE clause tests binding in the query itself. E = :e bound to a null QString has to match the empty text stored in row 1, and ID = :id bound to 2 selects row 2. If the forward-only path bound a null QString as SQL NULL, row 1 would drop out, and the ASSERT on two rows in each mode would catch it. SCOPED_TRACE reports the row and column of any mismatch. If this fails, the forward-only fetch or its parameter binding needs a look to bring it in line with the static path.